Task and dependency records in a project are held as generic JSON objects, so every read of an id, name, start or duration means looking keys up by their text. This is slow in the scheduling computation and the dependency checks, and it needs a lot of special-case code. Records should keep their known fields in fixed slots and be read without comparing key text. The dialogs that choose predecessors and rewrite a task's dependencies must keep working unchanged on top of this.

Today `projekt.vorgaenge` and `projekt.abhaengigkeiten` hold plain `Json` objects. Helpers like `get_vorgang_id` and `get_abhaengigkeit_ids` find "id", "vorgaenger_id" and "nachfolger_id" by key text. The computation even tells keys apart by length and first letter to avoid string compares. Now the project's record lists hold `Vorgangssatz` and `Abhaengigkeitssatz`, whose known fields are read through `feld(...)` with a key enum. So the signatures of those helpers and of `neue_abhaengigkeit` change to the record types. Every place in this dialog code that binds a record as `const Json&` has to follow. That covers the loop in `vorgaenger_auswaehlen_dialog` and the two lambdas in `abhaengigkeiten_fuer_vorgang_setzen`: the `erase_if` predicate and the `any_of` duplicate check. Keeping `Json` there would no longer compile against the new element type, or would force a conversion. So I name the concrete types and leave the logic as it is.

Behaviour should stay identical. Links without valid ids are still dropped by the `!ids` branch. Links into the edited successor are replaced, and a link is not pushed twice. `text_oder_leer(v, "name")` is still called on a `Vorgangssatz`, so I need to check that it accepts the record type. I'll probably need an overload. Tests should pin two things. First, that setting predecessors removes the old incoming links and any id-less links. Second, that duplicates aren't added and the current task stays out of its own predecessor list.